The article picker (zoom_articoli) reads every article into its list before it opens, so opening it costs as much as the whole catalogue. It should show the first page at once and read further rows as the user scrolls. The benchmark support has to keep up: it must still compare the picker's rows with plain SQL, both the first page and the whole list.

Today righe_programma takes a ModelloDocumenti, which is a QSqlQueryModel with a row id in id_numero. The document lists are moving to documenti::ModelloRighe, a QAbstractListModel. It reads pages through limit/offset, keeps the rows in memory, finds the id column by name when it reads the first page and returns it by position through id(). The picker now sits on that model and no longer fills a QListWidget named List4. So the benchmark helpers have to take the new type and call id() instead of id_numero(). righe_programma still stops at PAGINA rows or rowCount(), whichever comes first, which matches what the picker first shows.

Comparing the whole picker against scelta_articoli_sql also needs every row. With lazy paging, rowCount() covers only what has been fetched so far. I'll add a tutte_le_righe overload for the model that first calls carica_tutto() and then walks all the rows. It takes a non-const pointer because loading changes the model. carica_tutto() itself probably sits with the model and still needs a look, to confirm it keeps calling fetchMore until altre is false. The test that matters is that stesse_righe agrees for zoom_articoli with this full read. An empty result or a failed query should give back an empty list, not a bad row.